When a disc is replaced in a server catalogue, its file rows get fresh IDs at the end of the table. The disc then moves to the end of the table's order. A catalogue file keeps a replaced disc where it was. Because of this, exports and copies from a server catalogue stop matching those from a file catalogue after a replace. A replaced disc should keep its position whether it ends up with fewer files or more.

At the moment, when `StoreDisc` replaces a disc it deletes that disc's `quillary_file` rows using `discCondition`. It then writes the new files through COPY with IDs `first + i - 1`, so every file lands after everything already in the table. Rows are ordered by id, so the replaced disc's files leave their old place. The file-based catalogue keeps them in place, which is why output from the two diverges. My fix is to read the old rows' IDs in ascending order before deleting them, using the same WHERE clause. The new files reuse those IDs in order. Any files beyond the old count take `first + (at - kept.size())`, so the extra IDs still start at `first`. I still need to check how `first` is allocated: as far as I can tell it gets no smaller, so leftover IDs go to the end as before. If the new disc has fewer files, the unused old IDs are simply left as gaps. Reusing IDs is safe because the old rows are deleted before the COPY runs.

For the test, I would run, against both a file catalogue and a server catalogue, a replace with a smaller tree, then a replace with a larger one, then an `--again` add. After that, export, duplicates and search should give identical output from both. The copy test's expected disc count also needs updating, since it now copies three discs.